Two test files each define their own chip that accepts writes but refuses its read address. The NIM test has a local template, and the tuner read-back test has a hand-written tuner subclass. These near-identical fakes should live in one shared place in the test support code. That way the tests agree on what "every read fails" means and do not drift apart.

Right now the NIM test file declares a `WriteOnly<Chip>` template in its anonymous namespace. It overrides `acceptsAddress` so an address byte is accepted only when its low bit is clear and the wrapped chip also accepts it, so every read address is refused. The tuner read-back test has `WriteOnlyTuner` with the same override, hard-wired to `Stb6100Tuner` at 0xC0. The generic template already covers the tuner case because it inherits the chip's constructors. So I am moving the template into the `testing_support` header next to `nimAt`, rather than keeping a second specialised copy.

In this file I delete the local definition and add `using testing_support::WriteOnly;`, so `EveryReadFailingCountsTwicePerRead` keeps compiling unchanged. The tuner test then builds `WriteOnly<sim::Stb6100Tuner>(0xC0)`. The existing tests keep pinning the behaviour: in the NIM test each failing read counts twice, and the tuner read-back gives up. No new test is needed, only a build to check that the shared header resolves the name without clashes.